When a host asks an S2 page for its proof, the proof walks the whole word stream a second time after LoadPage has already walked it. On dense pages this extra pass costs real time, probably some tens of milliseconds per million glyphs. A host that knows before loading that it wants the proof, such as the command line, should not have to pay that second walk. The proof it gets must be pixel for pixel the same as the one a host gets by asking after loading, pictures and rules included. The existing late-asking path must keep working.

Today DecodePage measures the page and calls WalkStream with no recorder, so the loading walk gathers nothing that the proof could draw. DrawPage then builds a second CS2Parser with the same header words and picture folders, runs WalkStream again into a local proof recorder, and draws the walk's pictures, rules and glyphs. That keeps the loaded page untouched, but every proof costs a full second pass over the stream. The proof option is already known through m_dwOptions, so a host that sets KESTRUM_OPTION_S2_PROOF before LoadPage is telling the reader in time.

My plan is to have DecodePage check that option and, when it is set, create an S2ProofRecorder in a new m_pProof member and pass it to the one WalkStream call. DrawPage then draws from m_pProof and the page's own m_arrImagePaths when the recorder exists. When it does not, it keeps the separate walk. Both branches go through one lambda that draws pictures, then rules, then glyphs, so the order cannot drift between them. I considered always recording during load, but that would make every load pay the recorder's memory and work even when no proof is ever wanted. Keying it on the option keeps the cost to hosts that asked. ReleasePage has to reset m_pProof next to the other per-page state, so a stale recorder never outlives its page. The source file that defines ReleasePage needs to include S2Proof.h.

The edge cases I care about are pictures and rules. In the loaded path the pictures come from the page's own image paths, which LoadPage resolved with the folders set before loading. The separate walk copies those folders, so both should find the same files. A picture whose file is missing must look the same either way. A host that asks only after loading still gets a null m_pProof and the old path. The benchmark should set the option before LoadPage so it measures the single-walk path. The dense test page could also stack its articles on nearly the same spot, as on the PostScript page.

The test should extend SamePixelsEveryTime so the page carries a picture that exists, one that is absent, and a rule, drawn with picture folders. A third DrawnPage should ask for the proof before loading. The test should assert that this page's m_pProof is non-null and compare its DIB byte for byte with the late-asking draw, alongside the existing two-draw comparison.